With input method frameworks that keep one input source per window, switching to an app whose rule wants a source does nothing when the reported current source already matches. The report may still be the previous window's, so the new window keeps the wrong source. Activation should select the wanted source anyway.

Right now EnforcementController::enforce returns early whenever the current source's id equals the desired one. That is fine for XKB layouts, which are global. It breaks for per-field input methods: just after an activation, the source they report can still belong to the window that was focused before. The controller reads it as "already correct" and skips the select. I want the TextInputSources interface to tell whether the current source is tracked per window. The default is false, so existing backends behave as before. The equality early-return is then bypassed only when the trigger is Trigger::appActivated and that capability is on. I don't want to re-select on every trigger: a manual change (inputSourceChanged) is not an activation, and re-selecting there would loop or fight the user.

The test double used by the enforcement tests needs a setter for this capability. Its override should default to false so existing tests keep passing unchanged. The test sets a rule for Terminal, starts the controller, and checks that no select happens at start. It then turns per-window on and activates Terminal with us already current, and expects exactly one select request. After a manual switch to us, it checks that the count stays one. Whether the fcitx5 and IBus backends report true still needs a look.